The ARP helper only passes on replies to our own MAC. So the program learns nothing about hosts that announce themselves or ask for others on the link, and it cannot notice neighbours it never probed. The program should be able to ask the helper, once a link is open, to also report the sender of every ARP frame it hears on the interface. Turning this on must make the helper send nothing more.

The request header today knows three kinds: link, rate and ask. The helper reads only frames whose ARP header is a reply to our MAC and turns each into a reply line. HelperWire::Read builds every received packet as a kArpReply targeted at our link's MAC. To hear passive traffic, the program needs a way to ask for it, so I am adding a fourth kind, Listen, with the bare line "listen", and a ListenRequestLine writer next to the others. It takes no arguments. It is a switch on the open session rather than a per-link option, because it should be one more word in the same strict grammar, with one spelling.

The parser must refuse "listen" with any extra word, and the unknown-verb message has to name listen. The helper's reader has to accept ARP operation 1 as well as 2 and emit seen lines that never carry a zero sender, which is what an address probe has. The wire's Read must also take seen lines without calling them replies. Tests should check that the parse round-trips exactly, that "listen eth0" is refused, and that listen before link is refused.